Nothing today says how the console link has been doing over time. We can't tell how many frames came in or went out, how many were cut off or arrived as stray bytes, when the last frame was seen, or how often the link dropped and came back. The session should keep these figures for its whole life, across reconnects, so a metrics or status view can report them.

Right now setState in ConsoleSession just stores the state and detail and emits stateChanged. Nothing is counted. Frames are decoded and written inside CSerialCommunication on its own worker thread. That worker is rebuilt for every link, so it can't hold totals that have to survive a reconnect. So I split the counting in two. The session owns a shared LinkTally of atomics, created once, and hands it to each new worker in launch() next to setDeliveryWindow, before the thread starts. The worker bumps the frame, sent, cut-off and outside-bytes counts and the last-frame time with relaxed atomics. Cut-off and outside bytes come from the decoder's running totals, so only the difference since the last report is added. State changes and reconnects happen on the session thread, so they go in a plain LinkCounters m_counted. counters() copies that and fills in the atomic fields.

Edge cases in setState: it only counts a change when the state really differs, so re-setting the same state with a new detail isn't counted. A reconnect is Linked reached after Reconnecting. Going to Idle in between clears m_lost, so a stop followed by a fresh start doesn't count as a reconnect. A test should check that Reconnecting→Linked counts one reconnect, that Reconnecting→Idle→Linked counts none, and that frame totals carry on across a relaunch.